Two CLI safety tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. They do this with hand-written getrlimit/setrlimit and signal calls, then undo it by hand. If anything between those calls exits early, for instance an exception or a fatal assertion, the limit and the signal disposition stay changed for the rest of the test binary. The safe-file tests already keep their own private copy of the same setup. The wanted outcome is one shared, scope-bound way to apply this limit in any export test. It should restore the old state on every exit path.

Today `OneFailureOneExitStatus` and `AnIndexThatCannotBeWrittenStillReportsEverything` each save the current `RLIMIT_FSIZE`. Each then sets SIGXFSZ to SIG_IGN, lowers `rlim_cur` (to 2000 and 9000 bytes respectively), runs the CLI, and puts both back with explicit calls. The safe-file test file has a small `FileSizeLimit` class that does exactly this in its constructor and destructor, but it is private to that file. The duplication is a hazard because the manual restore only runs when control reaches it. A throw out of `RunVoiceExport` would leave the whole binary writing under a tiny size limit, and later tests would fail for reasons that have nothing to do with them.

I'm moving that class into the shared test-support header under `voice::exporting::test`, inside `#ifndef _WIN32`. The header then needs `<sys/resource.h>` and `<csignal>` under the same guard. I'm also deleting the copy in the safe-file tests so there is one definition. I'm not adding a separate restore helper: the constructor/destructor pair already matches the scope I want. Ignoring SIGXFSZ still matters, because without it a write past the limit ends the process instead of failing with EFBIG, and the tests need the failure path.

In the CLI tests I wrap only the runs in an inner block that holds the limit. The expectations then execute with the normal limit, so gtest's own output is never caught by it. In the second test, `run` was a `const CliRun` initialised in one go. Because it is now assigned inside the block, it becomes a plain `CliRun` declared before it. That needs `CliRun` to be default-constructible and assignable, which I should confirm. The assertions themselves, exit code 1 and the expected messages, stay the same.